After `vfdctl download` sends a settings file to a display there is no way to confirm that the display now holds those settings. Nor is there a way to see which settings differ between a file and a display, or between two files. A shop programming several displays needs a write-then-check step: `download --verify` should read each display back, report "verified" or the fields that differ (by the configuration window's captions), and name the display by its serial number. A `diff` command should list the differing fields with both values and exit 1 when any differ, as diff(1) does.

Today `runDownload` opens each named port, sends the body, and writes one line per port: the padded port name followed by the words for the download outcome. Each port also gets a JSON entry. Nothing reads the display back, so a download that is acknowledged but garbled looks identical to a good one. There is also no `Command::Diff`, so comparing a file with a display means uploading to a file and comparing bytes by hand. That tells you nothing about which setting moved.

The comparison should be by field, not by raw bytes, so a user sees "Character Type" rather than an offset. Another part of the project is gaining a `differences(SettingsImage, SettingsImage)` that walks the list settings, the messages and their scroll flags, the UDC records and the unused bytes, and returns `FieldDifference` entries holding a caption and two rendered values. Both features use it. For verification I build the expected image by calling `setBody` on the bytes just sent, and build the other image from the upload reply. Everything else comes from pieces that already exist: `openNamedPort`, `link::uploadSettings`, and `ui::wordsFor` with `UploadUse::Compare` for the failures.

I keep verification in its own `verifyDisplay` returning a small struct: exit code, words, differences and an optional serial number. That keeps the per-port loop readable. After the compare it opens the port again for `link::querySerialNumber` and closes it. If that reopen fails or the display does not answer, there is simply no serial number. I still need to check that opening the port again while the earlier open has not been closed explicitly is fine in `openNamedPort`. `verifiedNote` produces the tail of the line: "verified, serial number …" on success, "not as sent: A, B" when fields differ, or "not verified: " plus the reason, with "; serial number …" after a failure. When verification fails, the download did still succeed, so the line keeps the plain `ui::kDownloadOkText` and appends the note. The port's words and code become the verification's, so `firstError` reports "The display on Com 2 does not hold the settings that were sent." The JSON entry gains `verified`, `serialNumber` (null when absent) and `differences` with `sent`/`readBack` keys. The top-level JSON records `verify`. Verification runs only when the download outcome is `Sent`.

`runDiff` loads the first file, then either a second file or the display on the first `--port`, uploading its settings. Each difference prints its caption, followed by two indented lines: each source name padded to the longer name's width, then that source's value. When nothing differs, the text is replaced with "X and Y hold the same settings". Any difference sets `ExitCode::Differ`, which is 1 and not an error. The JSON carries `equal` and a `differences` list. The same `differencesJson` helper serves both commands, with the key names passed in (`first`/`second` here).

Elsewhere, `Command` gains `Diff`, `Invocation` gains `secondFile` and `verify`, and the command table gains the `diff` row and `verify` for download. Argument checking must refuse a diff given both a second file and `--port`, or neither, and must not demand `--port` for a two-file diff. `run` dispatches `Command::Diff` to `runDiff`.

Tests should pin down the exact text line for a good display ("Com 1  Download O.K ! Please restart !  verified, serial number VD000001"). For a garbled simulator they should check the "not as sent:" prefix with its captions, the serial suffix, exit code 1, the first error, and the JSON `verified` and `serialNumber` fields. For diff they should cover identical files (exit 0, the "same settings" text), differing files (exit 1, captions with both values), and a file against a display.